The trigger word lists that drive entity recognition (boundary words, titles, name connectors, street, building, organization, institution, facility, event and qualifier words, and facility prepositions) are hard-coded as C++ arrays in a header. Every other piece of the library's knowledge lives as a document under data/ and is validated and laid out at build time. These lists should live there too, keeping their current names, so that editing a list means editing data rather than code. They must still be ready before the first call, with nothing parsed at run time and no change in what any word matches.

Today this header defines eleven `inline constexpr std::array` lists, from `BOUNDARY_WORDS` through `FACILITY_PREPOSITIONS`. Each array's length is written by hand. The header also declares the `WordFlag` bit enum that `word_flags` returns. Its comment says `word_flags` answers all lists for a word with one hash probe. That means the matching table already holds the tolerant forms, the entries with "ال" or "و" handled, and not only the raw entries. So the lists exist twice in spirit: once as arrays, and once as whatever table the probe reads. Neither goes through the data pipeline that validates the lexicon and gazetteers.

I want the lists in a document under data/, generated into the knowledge tables like everything else. Then this header keeps only what the entity code needs: the `TriggerList` span alias, `stem_or_text`, `word_flags` and `text_flags`. The arrays go. `<array>` is no longer included, and `common/knowledge.h` is included instead. The comment on `word_flags` should say it reads the lists of that document through one probe of a table that holds every form a list matches. The `WordFlag` bits still have to exist somewhere. They probably move next to the generated table in the knowledge header, because the generator has to emit them. I still need to check that every user of the bits finds them through the new include.

I reject parsing the JSON at startup. The knowledge header promises that nothing is parsed or allocated at run time. A lazily built hash set would also break the "ready before the first call" property. I also don't want to generate only the arrays and keep building the flag table by hand. That would leave the tolerant expansion in C++, where it could drift from the data. The generator should expand each list into all the forms it matches and store the flag word per form.

Edge cases have to survive the move. Building words are compared with the token text only, never its stem. Boundary words also cover "و" and "أو" and any text whose first character is punctuation; the latter stays `text_flags`' job. Qualifiers match with a trailing "ة" dropped and with the article added or removed. Tolerant matching removes at most one prefix. Most words fall in no list, and the router probes many candidate stems, so nearly every probe misses. The table change that goes with this adds a filter bit per key, so a miss can be answered without hashing. The test fixture that builds small tables must build that filter too, and pass it in the new constructor argument ahead of `longest`.

The tests keep a reference implementation written against the plain lists. They can no longer name the arrays, so they should fetch each list by name from the shipped trigger words and fail if a name returns an empty list. That catches a renamed or missing list in the document. The probe word set should come from iterating every shipped list rather than a hand-kept array of lists. That way, a list added to the data is covered automatically.

What the tests must pin down: for every list entry, and for each of the prefixed forms ("ال", "و", "وال", "بال", "ب", "الال"), plus the odd extras, `word_flags` agrees bit for bit with the reference predicates. That includes the qualifier forms and boundary handling. The fixture tables with their filter should still answer hits and misses correctly.